Checking whether a text begins or ends with a short pattern, such as testing a file name's extension, is slow with a collator. BeginsWithString and EndsWithString always run a full collated search, and with ICU that first computes the collation's expansions, at a cost of about a millisecond. When the pattern and the matching edge of the text are plain ASCII, and the collator already treats ASCII as plain units for "like" equality, these tests should skip the collation. They must still give exactly what the collated search gives, including the reported match length, in every dialect.

Right now BeginsWithString treats an empty pattern as a match. Otherwise it calls FindString and accepts only a hit at position 1, taking the length from the search. EndsWithString uses ReversedFindString and then measures from the last match to the end. Both pay for a full collated search even when everything involved is plain ASCII. The collator already has an fAsciiFastPath flag, set through _SetAsciiFastPath, which says that plain ASCII compares as its units do (ignoring case when the test is not diacritical). "Like" equality already relies on it through AsciiEqual. I want the edge tests to rely on it the same way.

I'll add a private helper, _AsciiEdgeMatch. It reports whether the shortcut applies and, when it does, whether the edge matches. It bails out when the flag is off, when the pattern is empty, or when the text is shorter than the pattern. Otherwise it compares the pattern against the text's first or last pattern-length units with AsciiEqual, as long as those units and the whole pattern are plain ASCII. Both public functions try the helper first and fall back to the existing search when it declines. This keeps all the ICU handling in one place and makes the shortcut a pure filter. I prefer this to caching the expansions or reworking the search, which would be far more invasive.

The tricky edge case is the unit just past the edge. A combining mark such as U+0301 after a plain "e" at the end of a prefix changes what the collated search matches. A non-plain character before a suffix could also take part in a match. So I also require that neighbouring unit to be plain ASCII, or that there is none, meaning the text ends there for a prefix or starts there for a suffix. A plain unit is one collation element of its own and cannot join the edge. I'm assuming IsPlainAscii excludes control characters that a collation might ignore. The test alphabet includes \x01, \x7f, tab and CR/LF, so any wrong assumption there should show up as a disagreement. When the helper says the text matches, the length is the pattern's length, because equal ASCII runs cover exactly those units.

The header comment on _SetAsciiFastPath should now say that the prefix and suffix tests use the flag too, and give the reason: a file's extension is tested this way.

The test needs to be differential. For random short texts and patterns drawn from an alphabet that mixes plain letters, punctuation, controls, an accented letter and a combining accent, and across several dialects with diacritical both on and off, BeginsWithString and EndsWithString must agree with what FindString, ReversedFindString and EqualString give directly. That covers both the boolean result and the output length. Most cases should place the pattern at one end, sometimes with a letter's case flipped, so that both the matching and the non-matching outcomes of the shortcut are exercised.